The tooltips window and the picture window each carry their own copy of the same mouse-event switch for dragging their body. The two copies can drift apart. I want one shared place in the drag helper that routes these events, so both windows behave the same way.

Right now tooltips::eventFilter and pictureform::eventFilter each switch on the event type for their body widget, lbl or pic. A left press or double-click calls drag_.press with the window and the global position, and then the window's own down handler runs for any button. A move passes the buttons and the global position to that window's move handler. A release does something only for the left button. Every one of these events returns true, and anything else falls through to QWidget::eventFilter. The only real difference between the two windows is the left-release action. Tooltips calls lbl_MouseUp. The picture window resets the cursor and fires pict_Click when drag_.release() reports a click.

I'll add a route method on BodyDrag that takes a small Handlers struct of std::functions: down, move and left_up. I prefer this over a virtual interface or a shared base class because the windows just pass lambdas that wrap their existing handlers, and their class layout stays as it is. route returns false for unhandled event types, so each filter falls back to QWidget::eventFilter exactly as before. Because drag_.release() stays inside the picture window's lambda, tooltips' release logic is unchanged. A test should pin down four things: a left press and a double-click both start the drag, a right press reaches down but does not start the drag, a right release is consumed without calling left_up, and other events are not consumed.